In render, the local names for the start of a format directive and its copied length are vague ("spec", "speclen") and do not match the conv buffer they fill. They should read clearly as the conversion being copied, with output exactly as before.

Inside render, once a directive starts, a pointer named spec marks its start. p then scans forward to the first 's' or 'd', or stops at the end of the string. For numeric arguments, the characters from spec through p are copied into the eight-byte conv buffer. speclen is capped at sizeof conv minus one, the buffer is terminated, and the result is used as the snprintf format for a.number. The name "spec" says little, and it does not line up with conv, the buffer it feeds. I rename the pointer to conversion and the length to convlen so the three names read as one unit. Renaming conv instead would touch more lines for no gain.

This is a local rename only, so behaviour stays the same, including truncation of long directives to seven characters. Any comments in the file that still mention spec probably need updating. Existing tests for plain and width-qualified numeric conversions, and for an overlong directive, should pass unchanged.